When the grid file's ZRATIO layer fractions don't sum to 1, the run stops with only a generic "ZRATIO VALUES MUST SUM TO 1.0" message in the listing and standard output. Nothing goes to standard error. The message doesn't say which file or line is at fault, or what the sum actually was. Batch users need a standard-error message that points to the file, line, count and exact sum so they can fix their input quickly.

Right now read_grid reads ZRATIO with a single fr.read call. It sums the NSTR values and echoes each layer. If the sum is not within 1e-10 of 1, it writes the fixed error text to both outputs, adds the sum to STDOUT unless the dialect is ALT, and calls stop_run(EXIT_ERROR). That call ends the run silently as far as standard error is concerned. Other input checks are being moved onto input_error, which reports the problem on standard error with a role, a file name and a line. This check should do the same and keep its existing listing output unchanged. To report the line, I need the line where the ZRATIO record ends. fr.read hides that, so I split it into begin, get, line and finish, and capture zline before finish moves the reader on.

I format the sum with %.17g through snprintf, so a near miss such as 0.99999999 shows its real digits instead of a rounded 1. That needs cstdio. The message names fr.role(), fr.name(), zline and NSTR, and states the 1e-10 tolerance. input_error should replace stop_run here, and I still need to check that it exits with the same status. A test should pin down the standard-error text for a bad ZRATIO record: the correct line number, the 17-digit sum, and no change to the listing output.